The main menu table test walks every entry and flags any that leaves no trace when chosen. That walk is written out inline inside this one fixture, so other menu tests that want the same "no silent menu item" check would have to copy it. The walk should live in one shared place with the same rules, so every menu test applies the check identically.

Today `silentEntries` does everything itself. It calls `arrange` and `build` once to count entries and expects at least one. Then, for each index, it rebuilds the menu fresh. It stops if the index runs past the current entries and skips disabled ones. It expects a handler, saves the store, snapshots `trace()`, performs the entry and advances `mainQueue` by 1.0. It records the title when the trace is unchanged, except for an entry that is already checked. Only the save, the trace and the queue advance are specific to this fixture; the loop and its edge cases are generic.

I'll move the loop into a shared walker. It is constructed from the arrange step, a trace getter, a per-entry preparation step (the save with its EXPECT) and a settle step (the queue advance). It is handed a builder returning an optional menu, so callers whose menu might not exist can share it. Here I wrap `build()` in an optional. Passing in callbacks rather than a base class keeps it usable from fixtures that are not `MenusFixture`. The walker has to keep the count check, the rebuild per entry, the early break, the disabled skip, the handler expectation and the checked exemption exactly, or this test's verdicts change. A test should confirm that the same entries are still reported as silent.